The inbox-open benchmark compares opening the inbox with a plain SQLite query for the same 50 rows. It runs each benchmark's repetitions in a block, so a load that changes during the run can skew one side and distort the ratio. Both should share the same conditions.

Right now main hands the reporter to benchmark::RunSpecifiedBenchmarks. The header comment says each benchmark runs 5 times and the ratio uses the medians. Keeping the load fair depends on the caller passing --benchmark_enable_random_interleaving=true. Without that flag, the five BM_OpenInbox runs can land in a quiet stretch and the five BM_PlainInboxPage runs in a busy one. Then the ratio measures the machine, not the code.

I'll call reporter.RunInRounds() instead. It runs BM_OpenInbox and BM_PlainInboxPage once each per round, back to back, for five rounds, so any drift hits both about equally. This does not rely on a command-line flag someone can forget. It also matches how the other benches now run. The reporter's Time lookups and the later ratio check stay the same, so the "RATIO" and "MS" lines scripts read keep their form. The comment needs rewriting to describe rounds instead of the flag. A check worth making is that every round yields a time for both names, so the medians come from five paired samples.